When an article has to be fetched again, the retry does not find things as the first attempt left them. Only one file start per article is taken back, so an article that begins several files leaves earlier partial files behind. A file finished during a failed attempt is already recorded or deleted before the retry, and yEnc part memory and header state are lost. A file carried over from the previous article cannot be reopened if the attempt closed it. A connection dropped before the article begins is not retried, and a skipped article can leave a multi-part yEnc file dangling. Every retry should start from the same state as the first attempt.

Today the downloader keeps one `fileStart_` per article: `kNewFile` when `openNewFile` reserves a file, `kYencContinuation` when a later yEnc part reopens the file in append mode. Before a retry, `tryAgain` calls `undoFileStart`, which deletes the current file or truncates it to `partStartOffset_` and steps `yencLastPart_` back. Otherwise it calls `decoder_->RewindToMark()`. `finishFile` acts at once. It records the file with `addReceivedFile` and `DupeAddFile`, runs the contents dupe check, disposes of an unterminated file, or deletes an exploit. It also clears the yEnc memory.

This goes wrong as soon as an attempt does more than one thing. Each `openNewFile` overwrites `fileStart_`, so only the last new file is removed and any earlier file from the same article stays on disk. If the attempt ends a file (a yEnc file completing, or a file continued from the previous article reaching its end) and then fails, that file is already recorded or deleted and its yEnc memory is gone. The retry then writes it again, or finds nothing to continue. A rewind to the mark cannot help a file that the attempt already closed.

So I want a record of the whole attempt. `beginAttempt`, called at the top of each loop pass in `downloadMessage`, saves `yenc_`, `fileHeader_`, `fileOverride_`, `unterminated_` and the current file. If a file is open, it calls `MarkPosition`, keeps its mode and the offset from `Mark()`, and flags it in `hadOpenFile`. During the attempt, every file `openNewFile` creates and every yEnc part appended (path and size before) go into lists, and `starts` counts them. `finishFile` no longer settles anything. It pushes a `Finished` entry carrying folder, name, header and override, and `settleFinishedFiles` acts on those entries only once the retry loop is over. `undoAttempt` drops pending entries, deletes created files, truncates appended paths, subtracts `starts` from the file count, and restores the saved state. It then truncates the previously open file to its offset and reopens it as `kFileContinues`. I considered a list of undo actions instead, but restoring a snapshot of the state is simpler and covers the yEnc fields in one assignment. The yEnc fields become a `YencMemory` struct, so `clearYencMemory` is just a reset.

The reopen needs care. For base64 I open the path myself with `O_APPEND|O_NOFOLLOW` and hand the fd to `OpenOutput`. Other modes use `OpenOutputEx` in append mode. That explains the `<fcntl.h>` include. If truncation or reopening fails, I only log, and the file stays closed. `writeJpegComments` has to take folder, name and header as arguments, because by settle time the current file may have changed. `settleDispose` sets `fileRemoved_` even when it keeps the file, since an unterminated file is not a received file. The "more parts to come" path still returns without an entry and keeps the yEnc memory.

`failArticleFile` now pushes a dispose entry for a stranded multi-part yEnc file of the current block and settles everything pending. Outside this file, `downloadMessage` calls it for every skipped article, not only when a file is open. A new `getMessage` override uses `messageStarted_` to schedule a retry when the socket died before the article began. The write-error path also gets a `log` line next to `reportError`.

Tests should check several cases. An article with two uuencoded files that fails after the second begins must leave neither file behind. A failed yEnc part must be cut back, with `lastPart` restored so the retried part is accepted. A file continued from the previous article and finished in a failed attempt must be reopened at its offset and recorded exactly once. The file-start counter must net to zero. A connection dropped before the article starts must be retried, and skipping a middle yEnc part must dispose of the partial file.